In the Wi-Fi settings dialog, pressing Write sends the Wi-Fi block even when the network name is empty or longer than the controller's SSID field can hold. This happens in both modes: joining an existing network, or having the controller open its own. The controller can do nothing with such a name. Before anything is sent, and before the user is asked to confirm, the dialog should refuse the name. It should warn, naming the field and saying whether the name is missing or too long (with its byte count and the limit), and put the cursor back in that field.

At present, OnBnClickedWrite builds the SSID bytes with bytesFor. In join mode it takes them from the network combo, preferring the bytes stored with a listed item. In own mode it passes them straight into StoreWifiOwn. The only check after that is allowedToSend(g), which looks at the encryption and security choices and then asks the question. Nothing looks at the length of the name, so an empty or oversized SSID goes through to writeToController. I will hoist the ssid variable out of both branches so that one check covers both modes. For own mode this means computing the bytes once and handing them to StoreWifiOwn.

I am adding a nameAllowed(ssid) member, checked ahead of allowedToSend. A name problem is a plain input mistake, so it should show before any range question or send confirmation. The test for size belongs in a small shared predicate, WifiNameAllowed. That keeps the limit testable on its own and leaves the dialog to handle only the message and focus. The check has to be on bytes, not characters: a name in Chinese can be short in characters and still be too long in UTF-8. The warning uses IDS_NO_NAME for an empty name. Otherwise it uses IDS_NAME_TOO_LONG with the field name, the actual size and kSsidMaxBytes. The field is the network combo in join mode and the own-name edit in own mode, and that control gets focus back.

The tests should pin down that WifiNameAllowed rejects 0, accepts 1 and kSsidMaxBytes, and rejects kSsidMaxBytes + 1. Existing dialog tests that click Write with an empty network now need to type a name such as "Office" first. The refusal test should cover both modes: an empty or overlong name gives a warning, no question is asked, no block is sent, and the screen values stay as they were.